In the previous-draws filter window, downloading the draw history hands control to the event loop while the click handler that started it is still running. During that wait, nothing reliably stops the player or the program from acting on the window. The click's own key could start the load a second time, the group buttons could move the group being filled, and "Volver", the dialog's done() or a plain close could take the window away mid-download. Focus may also sit on a control that can't act. The window should stay locked and open until the download ends, and then come back usable.

Today `cmdCargar` starts the download through the load hook, and that wait spins the event loop. The handler stays on the stack while other events are dispatched. Whatever is clicked, pressed or closed in that window is therefore processed mid-download. That includes `cmdCargar` again, `cmdMASBloque`/`cmdMENOSBloque` (which change `grupoSORTEOSANTERIORES`), `cmdModificar`, `imgVolver_Click`, `done()` and `close()`. Each of these is re-entrant: a second load, a group changed under the fill, or a window destroyed while its handler still runs.

I want this window to use the same "window is working" mechanism the other result and statistics windows use. That is the shared helper in `gui/comun/trabajo_ventana.h`, queried with `VentanaTrabaja`, rather than a private boolean checked in each handler. A per-handler flag would miss the paths that don't go through this window's slots, such as `QDialog::done(Accepted)` or a close event. It also wouldn't manage focus. The shared mechanism disables the action buttons while the work runs and refuses the close paths. It moves focus off a disabled button onto something visible and enabled, and afterwards puts focus back on the control the work started from.

There are a few edge cases. The Space key that follows the mouse click lands on whatever has focus, which must not be the disabled `cmdCargar`, or be a control that restarts anything. After the work, the group buttons must get their own state back, not a blanket re-enable. With group 1 loaded, `cmdMENOSBloque` stays disabled because there is no earlier group, while `cmdMASBloque` and `cmdCargar` are enabled. `imgVolver_Click` must return false during the work and true afterwards. The window must still be visible after `done()` and `close()` were attempted inside the work.

The test drives a real mouse click on `cmdCargar` in an active window. Inside the hook it checks, on the first call only, that `VentanaTrabaja(&v)` holds and the four buttons are disabled. It checks that focus is either absent or on a visible, enabled widget. It then sends Space, clicks `cmdCargar` and `cmdMASBloque`, and tries `imgVolver_Click`, `done` and `close`. Afterwards it pins the following:
- the hook ran once;
- the group is 1;
- `lblSorteosCargados` reads "2";
- the window is visible;
- the per-button states are as above;
- focus is on `cmdCargar`;
- "Volver" now works.

The test needs `QApplication` and the work header included. Similar tests for the scrutiny and statistics windows probably belong alongside it.